The data-file readers accept values that later code cannot handle. A name in a map file, a city or extra list, or the readings list can carry a position that no map has, and its difference to a clicked point can wrap. The configuration file can set the capital's text sizes to anything. The search history can hold entries of any length. What is wanted is for the readers to refuse such positions and tell the user which line was wrong. Sizes outside what the style window allows should fall back to the defaults. History entries should be bounded in length. Saving a position list from its window must never silently drop a line that the reader left out. The fuzz test over mutated files should hold all of this.

The fuzz test mutates small valid data files from a fixed seed and checks only counts, a few flags and the history's round trip: TownCount against TOWN_MAX, the office records, CityFlag being 0 or 1, YomiCount matching YomiRecords, and the history read back as it was written. Coordinates are never checked. The readers store whatever x and y they parse. LoadCityList assigns CityX and CityY straight from IntOr0. LoadYomiList pushes LenientInt values. ReadMapData fills the town tables unfiltered. config_read takes DefPrefSize and DefPrefSeatSize as any integer. A mutated number like 2147483647 therefore ends up as a stored position, and any later subtraction from a pressed point can overflow.

I'm putting the rule in the readers rather than at each use. A name at a position outside the range InMapRange accepts is dropped, and a message names the file and the bad line (for the map and readings files, only the first bad line). Far polylines stay as they are, because the view already copes with them. The sizes are checked with InRangeOr against the 6 to 50 the style window allows, falling back to 10 and 8. History entries are read with a byte limit, HISTORY_NAME_MAX.

Dropping lines creates a new hazard. The position windows for CITYLIST.TXT and EXTRA.TXT write their grid back on "ファイル保存", and a grid built from a filtered list would quietly lose the dropped lines. So each list carries a whole flag, CityListWhole and ExtraListWhole. The flag is cleared when a bad line is skipped or when the table fills before the file ends. LoadCityList used to stop quietly at capacity, and it now clears the flag there too. When the flag is false, saving must leave the file untouched. How Button1 in TPositionTable honours the flag still needs a look on that side.

The edge cases are in the line counting. ReadMapData consumes polyline coordinate lines through a fast path (ReadLineInts over the buffer) as well as through ReadLineBytes, so lineNo has to advance on both paths or the reported line will drift. A bad coordinate is checked before the "table is full" test, so it is reported even when the table is full.

The fuzz file's own Mutator and WriteBytes are about to be useful elsewhere, so I'm moving them into a shared test-support header and pulling them in through using-declarations. I'm also using that header's ReadBytes.

The test should pin down several things. Every stored town, old town, new town, city, extra and reading position satisfies InMapRange. Both capital sizes lie within 6 to 50 after config_read. Every history entry's CP932 length is at most HISTORY_NAME_MAX, on the first load and after a save-and-reload round trip. Every tenth round, each position window is created with FormCreate, its save button is enabled and clicked, and if the list was not whole the file's bytes must be unchanged. That last check is limited to every tenth round because it writes to disk.